The Rubber Band time-stretch engine can still run its output FIFO dry, producing dropouts. Once delivery has begun, only a fixed guard is kept in the FIFO after each block, whatever the block size, while the stretcher's hops arrive in lumps larger than that guard. The problem shows up when the speed glides between its extremes and with larger host blocks. Calls that bring input but ask for no output are also handled apart from normal ones. The engine should never underrun at any constant speed or during its smoothed speed changes, for host blocks of 32 to 2,048 frames.

Right now `prepare` sets `guardFrames` to 512 times the rounded rate multiple, and both arms of its window check give 512, so the short window gets no more than the standard one. Its comment says the guard covers one hop. `deliver` starts output once `fifoCount` reaches `frames + guardFrames`. After that, the level controller in `process` steers `averageLevel` toward `guardFrames` alone. So the start threshold counts the block, but steady state does not: between blocks the FIFO sits about one guard above empty.

That gap is where the dropouts come from. A block of n frames drains n frames from a FIFO that holds roughly the guard, and the stretcher refills it in hops of up to 640 frames at 44.1 or 48 kHz. A hop that lands just after a block leaves nothing to cover the next one once n gets near or past the guard. Speed glides make this worse, because the averaged level lags and the correction is clamped to `maxCorrection`. Raising the guard alone would not be enough, since the steady target would still ignore the block size.

I want one rule for both places: the FIFO should sit a block plus a guard above empty. I'll put that in a small helper that both `deliver`'s start check and the controller's target use, and also the `firstAligned` computation, which mirrors the start check while output is still silent. Tiny blocks are a special case. Hops still come 640 frames at a time even when the host asks for 32, so a 32-frame block plus guard would be too little. I'll count small blocks as 256 frames. The guard itself becomes 768 times the rate multiple, which lets a 640-frame hop arrive late with margin. The old comment, with its claim of 512 frames per hop and its pointless window branch, goes away.

Calls with zero output frames currently take their own early path. They feed with a `false` third argument and return, skipping the ratio correction and `recordMapPoint`. I'd rather they went through the normal flow. Only the speed update needs guarding, so there is no divide by zero. They then get the corrected ratio, advance `inputFed` and record a map point, and return before computing `firstAligned` or delivering. The start-up branch under `runStarted` also runs for such calls now. That changes behaviour, and I need to check that starting the run from an input-only call is fine. I should also confirm that the feed path used for normal calls suits these calls, since the `false` argument is no longer passed. With zero frames, the target becomes 256 plus the guard, which is reasonable.

The private declaration for the helper goes in the header. Latency rises by roughly a block plus the extra guard, so anything that reports or compensates the engine's delay probably needs a look, as do tests that assert exact alignment.

For testing, the existing constant-speed test should still pass. I'll add one where the speed glides with the engine's 50 ms time constant toward a target that jumps between 0.25 and 1.5 every half second, over 8 seconds. It will run for blocks of 32, 128, 480 and 2,048 and require zero underruns. That means generalising `runStretcher` to take a per-call speed function, and keeping the constant-speed overload as a thin wrapper.